The bundle's transfer pump on the GUI thread hands each chunk frame and each batch of session closes to the murlo server thread as a queued signal carrying the message or the session list. That posts one event per frame, which is wasteful when many terminals are transferring. The hand-over also happens through event queue internals that the thread sanitizer cannot reason about. Frames and close requests should cross threads in batches, with one wake-up per batch. The hand-over should be clearly synchronised. Server shutdown should be ordered cleanly before the server's members are torn down.

Today KubBundle emits sendMessage and closeSessions, and MurloServer connects them queued to doSendChunk and doCloseSessions on its own thread. Every frame the pump produces becomes a separate queued event with a copied MurloMessage argument. The only synchronisation is Qt's event queue, which the sanitizer can't see as ordering.

I'll give each server a shared mutex-guarded outbox that is also reachable from every MurloSession, so the pump can post a frame or a close straight to the session's own server without a signal. The outbox holds a pending batch of messages and sessions to close. post and close append under the lock, and only when the batch turns from empty to non-empty do they call a wake callback. The server sets that callback to queue drainOutbox on itself, and drainOutbox takes the whole batch by swapping it out. So there is one event per burst, not one per frame. The session constructor gains the outbox argument, and every place that builds a session has to pass it.

Lifetime is the tricky part. Sessions outlive the server through shared ownership, so the bundle could post after the server is gone. The destructor therefore clears the wake callback before stopping, and a wake that is already queued is probably dropped with the object. Because the wake runs with the outbox locked, clearing it under that lock orders the two. I also want a stopped_ mutex that doStop takes last and the destructor takes after the thread stops, so the thread's work is ordered before members die.

Tests should stand in for the server. They set a wake that takes the batch into sent and closed, and they process events after each transferChunk.